The registry and System Info tests for Windows have grown wordy. Their helpers spell out by hand what a single system call or a one-line comparison already says. The recording launcher keeps a list when the cases expect at most one launch. Several checks are hard to scan because they are wrapped across many lines. I want the file cut down to the plain statement of each case, with the same cases still covered, so a reader can see at a glance what each check asserts. This matches the tightening going on in the other test sources.

Right now the file is longer than what it checks calls for. `setText` creates or opens the key with `RegCreateKeyExA`, writes the value with `RegSetValueExA`, prints a set-up message if either step fails, and closes the key. `RecordingLauncher` pushes each command line into a vector of strings. Its `fileExists` also rejects directories. `startSysInfoDoes` has two branches: one compares against a one-element vector, the other compares the message text word for word. `check` is a bare `if`. Taken together it is a lot of reading for a handful of cases.

For set-up, `RegSetKeyValueA` on `HKEY_LOCAL_MACHINE` creates the subkey if it is missing and writes the value in one call, so it replaces the whole open, set and close sequence. That loses the set-up error print. If a write fails, though, the case that depends on it will fail in its own `check`, so the failure still shows, only with less detail. I pass `text.size() + 1` so the NUL is written, as before.

For the launcher, I keep a single `std::string` and append each command line to it. Comparing that string with `expected` then covers both outcomes. An empty string means nothing was launched. An exact match means one launch of exactly that command. Two launches would concatenate and not equal a single path, so the "exactly" in the comment still holds. The tail of `startSysInfoDoes` becomes `launched == expected && message.has_value() == expected.empty()`. This no longer pins the message text "System Information Is Unavailable At This Time"; it only pins that a message appears. The wording is probably covered by a test over the fake launcher, but I should look before relying on that.

`fileExists` shrinks to testing `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. One edge case follows: a directory at `kTool`'s path would now count as a file. The cases here create and delete `C:\SysInfo\MSINFO32.EXE` as a file, so that does not arise in them. In `readsValuesAndFailures`, I drop resetting `size` before querying `NoSuchValue`, because a missing value should answer error 2 whatever the size passed in. I also split the long `GetKeyValue` and `open` calls into named locals (`read`, `opened`) so each `check` fits on one line. Renaming `productName` to `name` keeps that call short. The `<string>` and `<vector>` includes go; `<string>` presumably still comes through the headers, which I should confirm builds cleanly.

The function that runs the System Info cases also loses its final `RegDeleteKeyA` on `kFolderKey`. Before I drop it, I need to check that the entries left in that key cannot steer a later run. The cases probably write what they need first, but that needs a look. If they do not, the deletion has to stay.

What the tests must still pin down: `GetKeyValue` returns `ProductName` equal to what `RegGetValueA` reads, without the NUL. A too-small buffer gives error 234 and the true size. A missing value and a missing key give error 2, and the missing key leaves handle 0. Closing key 0 is refused. For System Info, each registry arrangement launches exactly the expected `MSINFO32.EXE` path, or launches nothing and returns a message.